The spectral-analysis module is named "Spectrum", but what it computes and exposes is a power spectral density (its type is already `Psd`). The module, the widget showing it, and the tests should all be named after the PSD. That way file names, class names and test names agree with the concept and stay easy to find.

The Welch estimator and its `Psd` result live under a header named Spectrum.h. The widget that draws them is `SpectrumView`, and the tests are grouped as `Spectrum_Welch` or prefixed `Spectrum_`. The data type is already called `Psd`, so the surrounding names describe a looser concept than the one the code works with. I'm renaming the header to Psd.h and the widget to `PsdView`, including its include guard. Every includer needs updating: the implementation, the widget header, the viewer window header, the Welch tests, and this acquisition test. Other includers of the old header probably exist too and still need a grep.

In this file the change is the include and the test name, which becomes `Psd_VirtualHeadset_PeaksAtItsTenHertzRhythmWithAlphaLargest`. Its body is unaffected. I'm keeping the names of the `spectrumView()` accessor and the `spectrumArea` member, changing only their type to `PsdView*`, to avoid touching their callers. The tests already pin the behaviour, so the only check is that everything still builds and passes.